Exporting a long board list to one of the built-in formats gives no sign of progress and cannot be interrupted: on a whole-table export the user just waits with no feedback. I want the export window to show how many boards have been written once a run takes more than a moment, and Esc to stop a built-in export part-way. A stopped export should leave any earlier file of that name exactly as it was, and the user should be told it was stopped and the file left unchanged, not that it failed or was created.

Today ExportList takes only the command and the board list, and ForEachBoard clears ExportFailed and hands boards to the writer while ExportFailed stays clear, then always makes the finishing call. Nothing in that loop hears from the caller, so a run cannot be watched or stopped. ExportOutcome knows only two endings, "was created" and "could not be created".

The export code has no screen, and I want to keep it that way. So I'll give ExportList and ForEachBoard an optional progress function that receives the count of boards handed out and returns false to stop. The UI side can wrap its progress box in a lambda that updates it and asks whether a stop was requested. Defaulting the argument keeps every existing call compiling. Calling back on every board would cost far more than writing a board, so the loop calls it only when the index is a multiple of a few hundred, including index 0. A stop sets a new ExportStopped flag and breaks, but the finishing call still runs so the writer can clean up. ExportStopped is cleared at the start of both ExportList and ForEachBoard, so an earlier run's state never leaks through the early returns. ExportOutcome checks it first and reports "Export stopped: " with the name and " unchanged".

Module export (1102) goes its own way and never sees the function, so only built-in writers can be stopped; the comments should say so. The writers have to drop their output when they see ExportStopped at the finishing call, as they presumably do on ExportFailed. Whether each one already keys on a flag it can reuse still needs a look. Callers that show the outcome must treat a stop as a plain message, not an error box. Both the Verify-box path and ExportAll should go through the new progress wrapper.

The test should extend the cut-short case: a child process whose progress function answers false past a set count must exit as "stopped". The earlier whole file must stay byte-for-byte the same, and no temporary file may be left. Ideally this goes in a table alongside the size-limit failure, the killed run and a FIFO at the name.